Measured inks in JSON books always load with their stored type. Callers that work in smart colours need to be able to ask the ink database to read those inks as smart colours (type 5) from then on. Unmeasured inks keep their own type.

Separately, a failed allocation inside a guarded TIDB call is logged as a generic exception. It should be reported plainly as an out-of-memory failure.

The database owns a factory_ that reads and closes JSON books, and the factory probably already carries a smartColors setting that decides how measured inks come back. Nothing on TInkDatabase lets a caller set it, so I'm adding SetReadSmartColors(bool), which just writes factory_->smartColors. Keeping the decision in the factory, rather than converting ink types inside the database after loading, keeps one reader path. I still need to check whether books already in loaded_ keep the old interpretation. The new comment says "from now on", so the test should use a fresh library context.

The test should pin down three things. With the flag on, a spot ink and a line-work ink both come back as kInkTypeSmartColour. An unmeasured ink, "red 032", stays kInkTypeColor.

In Guard, std::bad_alloc currently falls into the std::exception handler. I'm catching it first so it logs "Can not malloc!", which needs <new>. The function still returns failure afterward, as before.